The shared file helpers are named DeleteFile and CopyFile, which the Windows headers define as macros, so the common header and its callers break there. Joining a file name onto a folder that already ends in a separator also doubles it. Both need fixing on every platform.

This POSIX file implements the shared platform interface. DeleteFile wraps unlink, and CopyFile streams the source into a truncated target. JoinPath always puts "/" between folder and name, so a folder such as the temporary folder, which can already end in a separator, produces "//". On Windows, DeleteFile and CopyFile are macros, so the shared declarations and every call get rewritten to the W or A functions. Undefining the macros would depend on include order, so renaming is cleaner. I'll use RemoveFile and CopyWholeFile in the header, in this file, in the Windows file, and at each caller in the update code. Only the names change, not behaviour.

For JoinPath, I add the "/" only when the folder doesn't already end in one. Here only '/' counts as a separator, because a backslash is an ordinary character in a Linux file name. An empty folder still gives "/name", as it does now. Tests should check that "/tmp/" and "/tmp" both join with "x" to "/tmp/x". They should also check that RemoveFile and CopyWholeFile still report success and failure as before.